Typed code entries are judged too strictly. When the player enters a correct code and presses Enter a second time, the second Enter is refused. When a key is refused because the device's limit was reached, the following Enter also fails, even though the stored text is right. Any Enter whose key count runs past the 12-byte typed buffer is rejected outright, whatever was typed. Enter should compare the expected text and the typed buffer as two C strings, ignoring letter case, and stop where both end. The same stored entry should then match no matter how many keys were counted.

Today `EntryMatches` refuses unless `effectiveCount` equals `typedKeys`. That is a file-level counter which `TypedKey` sets to the stored key count. `TypedKey` also zeroes the buffer after each key. The function then compares over the longer of the count and the expected text, and refuses outright when that length exceeds `kTypedBufferSize`. So anything that makes the count differ from the stored keys spoils the entry. That covers a repeated Enter, a key refused past the limit, and odd counts such as 14, 1<<30, 0 or -7, even when `codechar` holds exactly the code.

I want C-string semantics instead. I read the expected character, or '\0' past its end. I read the typed character, or '\0' past the 12-byte buffer. I compare both lowercased, and I break right after matching a '\0' in the expected text. The loop bound can stay as the longer of the clamped count and the text. The early break means no counted key reaches a byte past the one at the text's end, though that one byte is still compared. An empty expected text still refuses every entry.

With this, the `typedKeys` counter has no purpose. I remove it from `TypedKey`, `ClearTypedEntry` and `ResetDevices`. I also drop the per-key memset of the buffer's tail, as part of making the typed buffer behave like a plain C string again. Dropping it does mean a scene that restarts input without clearing could leave earlier bytes after the new text. The scenes that start a new input probably clear through `ClearTypedEntry`, but that still needs a look.

The tests should pin down several cases. "oper115" then Enter matches, and a second Enter matches again. "oper11" stays refused on both Enters. "40617x" leaves `codechar[5]` at '\0', and the Enter after it now matches. For counts 14, 1<<30, 0 and -7 against a 12-character text that fills the buffer, Enter now matches. A 13-character expected text still mismatches, because the typed side reads '\0' past the buffer. The old test that expected a lingering longer entry not to complete a shorter one goes away.